In BGM mode 4 the sound system reads the CD track number from the first two characters of the music name. That only works if the engine first attaches a callback after constructing it. If the callback is never attached, every CD track silently evaluates to 0, both when music starts and when it resumes after a saved game is loaded. The sound system should always be able to evaluate the track number. It should not depend on a wiring step that can be forgotten.

At present, SoundSystem holds a public `evalTrack` function that the engine fills in inside its constructor body. Both places that need a track number guard against the callback being empty and fall back to 0. Those places are `BgmPlay` in mode 4 and the mode-4 branch of `ResumeAfterLoad`. So a missing hookup is never reported. It just plays track 0. The engine already owns an Evaluator, and it is built before the sound system in the initializer list. The layers are also moving off their eval lambda onto a direct Evaluator reference. I will follow the same pattern here. SoundSystem takes an `Evaluator&` in its constructor, stores it as `eval_`, and calls `EvalInt` directly. I prefer this to keeping the callback with a better default. A reference cannot be left unset, and a default of 0 would still hide a wiring mistake.

The header only needs a forward declaration of Evaluator. The source file includes the evaluator header. The engine passes `eval_` when it constructs `sound_` and drops its `evalTrack` assignment. Any other place that constructs a SoundSystem, such as tests or tools, probably needs updating and should be checked. A test should play a mode-4 name like "03xxx" and confirm that track 3 reaches `PlayCdTrack`. It should do the same through `ResumeAfterLoad` with a saved music record. The test should also cover a name whose first two characters form an expression, so the result is whatever the evaluator returns and not a fallback of 0.